A recording of a race against ghosts cannot be read back. The recording parser only knows the header keywords, snapshots, boxes and the exit line. It has no way to carry the ghost runs the player raced against, so replaying or checking such a recording loses the ghosts. Recordings should be able to hold each ghost's text as "# ghost N LINE" lines between the header and the first snapshot. The parser should collect them per ghost and reject malformed, misplaced or out-of-order ghost lines with a clear line-numbered message.

Today ParseRecording walks the text line by line. It dispatches on the keyword after "#": players, box, exit and the rest. It fills a Recording with players, snapshots, boxes and the ended flag. A "# ghost" line has no handler, so it falls through to the generic handling. It certainly does not end up anywhere usable. Recording probably needs a ghosts container of strings, one per ghost, and a limit kMaxGhosts. I also need a kGhost prefix alongside kPlayers and kTick, and those will need a look in the other files.

I'll put the rules in a small helper, GhostLine, that returns false and sets a problem string. The caller then wraps it with Line(number, ...) as the other checks do. The digit right after the kGhost prefix is the ghost number, 1 through kMaxGhosts. What follows is either nothing or a space and then the ghost's own line. That line is appended to that ghost's text with a newline. Ghosts must come in order. A line for ghost N is accepted only if N equals the current count, which continues the last ghost, or the count plus one, which starts a new ghost. So ghost 1's lines come first and no number is skipped.

Ghost lines are refused once any snapshot or box has been read, or once the recording has ended. That keeps the ghosts in the header section. A single-character number keeps parsing trivial, which fits as long as kMaxGhosts stays below 10.

Tests should pin down several cases. Multi-line ghosts should rebuild exactly. A bare "# ghost 1" should yield an empty line in the ghost text. Zero, out-of-range digits and a missing space should be rejected. Going backwards, skipping ahead, and ghost lines after a snapshot, a box or the exit should all fail. Each error should carry the right line number.